When the "Cắt Video" sync cuts video, effect, sticker and filter clips to the music's length, any clip that starts where the music ends, or later, stays in the draft with a duration of zero. Right after saving, the check reports each of these as "lasts 0.000 s". It lists five and then a count of the rest, so a plain cut looks like it has broken the draft. What I want is for the cut to remove those clips completely. Clips that run past the music should still be trimmed to end with it, and everything else should stay untouched.

Today `cut_to_audio` walks the video, effect, sticker and filter tracks. For any segment whose end runs past `audio_end`, it shortens the target (and the source, when there is one) so the segment ends at the music. A segment that starts at or after `audio_end` has nothing left to keep, so it shrinks to a duration of 0 at its original start. The tests accept this. The synthetic cut test expects entries like `{35 * S, 0}`. The real-draft `check_sync` allows `target_duration == 0 && target_start >= audio`. The CLI test even confirms that the post-save check reports the zero-length clips.

A zero-length clip is not a real clip, and the draft checker rightly reports it. So the cut should remove such clips rather than leave them empty. In `cut_to_audio`, before the trimming pass, I will go through each track that `cut_tracks` selects. From each one I remove every segment whose `target_timerange.start` is at least `audio_end`, and I set `modified` when anything goes. The test is `>=`, not `>`: a clip starting exactly at the music's end would also be left with length 0. I read the start with `int_or("start", 0)` and skip segments that are not objects or have no target range, so malformed input does not throw. The trimming pass stays as it is. Every clip that survives has a start below `audio_end`, so trimming it leaves a positive length.

I could instead leave such clips in place and make the checker tolerate zero-length clips after a cut. That would hide a real defect from every other caller of the check. I could also drop them later in the trimming callback, but `for_each_segment` hands me segments while it iterates, and removing during iteration is fragile. A separate removal pass first is simpler. One thing still needs a look: whether dropped clips leave materials that nothing else references. The expectations here compare the whole document, with every material kept on both sides, so I will not handle orphaned materials in this change.

In this file, `check_sync` compares `before` and `after` after removing the members the sync may change, so it compares segments one for one. With clips dropped, the before side needs the same removal applied to a copy. For Cut mode, I compute the music's end from the untouched before, then delete the segments in cut-type tracks that start at or after it. The per-segment Cut assertion becomes stricter. Each remaining segment must end at or before the audio end and must have a duration greater than zero. The old either-or condition goes away.

The real-draft effect test uses the cc580 effect-track draft with null `source_timerange`. It currently adds 5 s of music and pairs segments by index. Once effects drop, the indices shift, so I will match segments by `id` instead. I will also move the music to 6 s. For each before segment, I will check that effects starting at or after 6 s are absent and count them. The ones still present must keep a null source range, and if they ran past 6 s they must end exactly at 6 s. The test should require at least 30 trimmed effects and at least one dropped effect, so it really exercises both paths.

Other tests change with this. The synthetic cut test now expects track 0 to stop at `{30 * S, 2 * S}`, with three segments erased from the expected copy and track 2 down to one segment. The CLI sync test should expect that the check after the save reports nothing the cut brought.